Building a book's index checks the printed page numbers by their digit shapes, and to do that every index page is rendered to a picture with ddjvu. Today all of those page pictures are kept in memory together until the reading is done. A 600 dpi page takes about 30 MB, so a long index can need gigabytes and may exhaust memory on ordinary machines. Memory use should stay about that of one page picture plus the small areas around the numbers, whatever the number of pages. Error reporting must stay as it is, and no temporary files may be left behind.

RenderPages currently makes one ddjvu call with -eachpage and a -page list, writes one page-picture-N.pgm per page into workFolder, reads each file, and returns a std::map<int, Picture> with every page in it. ShapeReadings keeps that map alive for its whole run. printedOf points into it with &pictures.at(page), and the learning and reading passes go back to it more than once. Peak memory therefore grows with the number of index pages, at tens of megabytes per page. The single ddjvu call adds to this, because all the pgm files sit on disk at once before any of them is read.

I want RenderPages to handle one page at a time: render it, read it, remove its file, and hand the picture to a callback, a std::function taking (page, picture). The caller then takes what it needs before the next page replaces it. A streaming callback fits better than returning pictures on demand, because ShapeReadings does not need whole pages. It only needs the area around each number. So in the callback, for each readable entry on that page, it stores ocr::PartOfPage(picture, NumberBox(...)) as a NumberPart in a QHash keyed by entry index. printedOf then takes the index, not the entry, and points at the part's own picture and box. That needs Picture::Part to cut a rectangle bounded to the picture. PartOfPage has to use the same margin and reach that NumberInk searches, so I am moving those into Margin and Reach helpers to keep the two in step. Calling ddjvu once per page costs one process per page, and I accept that.

Edge cases: if ddjvu fails or the read fails, the file for that page must still be removed before rethrowing. If ddjvu succeeds but ReadPicture gets nothing, InputError carries the same "ddjvu не смог отрисовать страницу" message with "страница N". An empty page list now makes no call at all, because the loop never runs. A box near the page edge must clip correctly in Part, giving an empty part in the worst case and never reading out of bounds.

Tests should check that the shape readings match the whole-page results for numbers near the edges, that no pgm files remain after a success or a failure, and that a failing page raises InputError naming that page.